With many module columns open in the main window, a configuration's tables are built in the window's own queue of steps rather than the moment the configuration arrives. Nothing guarantees that a column's tables then show what the polls reported in the meantime, or that a module that disconnects before its tables exist ends up with no rows and hidden groups. Separately, a failed request's box can wrap between a target's name and its number ("channel" / "3"), in English and in Russian. Both need fixing and pinning down in the module view tests.

Today a column connects the poll task's state signals straight to its child views, which can only update rows that already exist. When the column has a step queue, the configuration is no longer built into tables on arrival. So whatever acqChStateUpdated, moduleStateUpdated or doutChsStateUpdate deliver before that step runs lands on empty tables and is lost. The column would then show blanks until the next poll, and a module that reports rarely would look idle when it is not.

The column itself should hold what arrives while its configuration waits. It keeps the newest record per acquisition channel, the newest module state, and the newest output state per relay type. When the step builds the tables, it applies those records. I am choosing to keep only the newest record rather than queue every one and replay them. That bounds memory however long the step waits, and the tables would show the last value anyway. A channel told twice must show its second value, not its first.

Disconnection is the edge I have to handle. If the module goes while its configuration is pending, building the tables later would give rows that send requests to a module that is not there. So a status other than Connected drops the pending configuration and what was held with it. The groups stay hidden and there are no rows. The next configuration after reconnecting builds fresh tables, and nothing from before should leak into them: the Fs cell of a rebuilt channel must be empty.

The tests make their own KaStepQueue and KaDevicePollTask and call setStepQueue before setTask. They wait on isIdle and then check what the view shows. The first test feeds records for channels 1 and 3, with channel 1 told twice. It also sends an event state and the low-power relays' states. It checks that before the step there are no rows and the measurement group is hidden. After the step it checks two rows labelled 1/1 and 3/1, the newer Fs of channel 1, the alert and danger conditions, event 0, and relay 0's logical state. The second test covers the disconnect-then-reconnect path above. Views set up without a queue probably still build at once, so the existing tests should be unaffected.

For the failed-request box, the message joins the target's name and number with U+00A0 instead of a plain space. The Russian translations have to carry the same character, or Russian will still break there, so the translation files need updating alongside the source strings. The expected texts in the data table change to match. I am adding a target column so the test knows which name and number must stay together.

Comparing strings alone would not show that the line break really never happens, so the test lays the text out the way a word-wrapped label does. It uses QTextLayout with WordWrap at widths from 40 to 800 in steps of 3. At each width it checks that no line starts at the index of the number, one character past the end of the target's name. That index comes from lastIndexOf the name, and the test also checks the name is found at a position greater than 0.